The folder picker's subclassing saves window procedures as 32-bit LONG values obtained through SetWindowLongA and GWL_WNDPROC. That only works because the headless window system hands out small 32-bit tokens in place of real procedure pointers. On 64-bit Windows a procedure address does not fit in a LONG, and the A/GWL_WNDPROC form is not the pointer-sized API. So the saved procedures, and the tests that check hooking and unhooking, are tied to 32-bit. The picker should save and restore procedures at full pointer width. The hook tests should still prove the same behaviour at that width.

Today the picker's state record keeps OldPathBoxProc, OldFolderButtonProc, OldSizeGripProc and OldDialogProc as LONG. The Hook helper returns what SetWindowLongA with GWL_WNDPROC returns, and Unhook writes the saved LONG back only when the handle is non-null, the saved value is non-zero and IsWindow still holds. CallSaved turns the LONG back into a procedure through LongToWndProc. In the headless layer this round trip works only through a token table. WndProcToLong hands out values starting at kProcTokenBase and stores each procedure in a vector that outlives Reset, and ProcFromToken maps a token back to its procedure. A real address never passes through these LONGs.

The root cause is that a window procedure is pointer-sized and the code stores it in a 32-bit integer. On a 64-bit build this truncates, or it forces the headless layer to keep faking procedures as tokens. My plan is to move every saved procedure to LONG_PTR and to use SetWindowLongPtrA and GetWindowLongPtrA with GWLP_WNDPROC. On 32-bit Windows LONG_PTR is LONG and the Ptr calls map to the plain ones, so behaviour there stays the same. I'll note that in the comment on the state record. Once the values are real pointers, the headless window record can hold a WNDPROC directly: the desktop gets DesktopProc itself, and the token table, kProcTokenBase and ProcFromToken go away.

One alternative is to keep LONG and grow the token table to cover 64-bit. I reject it because it keeps a shim whose only job is to hide a type mismatch, and the real API would still truncate. Another is to store WNDPROC directly in the state record. That would spread casts into the tests, which still compare against WndProcToLong results. LONG_PTR matches what the API returns, so the conversion stays in WndProcToLong and LongToWndProc.

Some edge cases carry over unchanged. BeginShowing sets the saved values to zero, and Unhook treats zero as "not hooked in this showing". With LONG_PTR, zero keeps that meaning. Handles left over from an earlier showing still must not be touched, and the guard in Unhook doesn't change. The real original class procedure is never a token now, so anything that compared against token values needs a look.

Everything that names these values has to follow. That means the header declarations of the four Hook functions and CallSaved, and the state record. In the hooks test it means the locals, the PickerProcedures set, the Destroyed record, the original-procedure map, the Showing struct and the restores vector. The window-system test's globals and its subclass-chain test move too, and that file's header comment should stop promising 32-bit procedure values. The headless SetWindowLongPtrA and GetWindowLongPtrA implementations need to exist and handle GWLP_WNDPROC. I still need to check that.

The tests should pin down several things at pointer width. Hooking returns exactly the procedure GetWindowLongPtrA reported before, and the hooked window then reports the picker's procedure. Unhooking restores the original, while the saved value in PickerState stays. Release and the New Folder restart restore each procedure to its own window, in the recorded order, before the added windows go down. Windows of other showings keep their procedure. The stacked-subclass test should still show each SetWindowLongPtrA returning the procedure it replaced and the chain unwinding in reverse.